When a kanban is moved with the scheduler assistant against the ERP, the ERP ends up out of step with the board. Only the new date is written back: the move takes the schedule off its flow line, but the ERP's record keeps its flow line and order number. If one schedule in a request was changed by another ERP user, earlier records may already be written when the request is refused, and the error does not say which kanban is at fault. A refresh during a pending move also reports a false difference. A move should write back all of it or nothing.

In `SchedulerAssistantUpdate`, one `ForEachRegistered` pass does everything for each record in turn. It checks that the record is the expected schedule, runs `CheckSchedule`, and calls method 167 with the new date. So the compare and the write are interleaved. If the third record fails `CheckSchedule`, the first two already have their dates set. And only the date goes back. On the board, the move takes the schedule off its flow line and may give it a new production order number, but the ERP's record keeps the old flow line and number until something else corrects it.

I will split the pass into three phases. The walk over the registered records only checks identity and collects the `IDispatch` pointers, held as `ComPtr`, in the same order as `work`. A second loop runs `CheckSchedule` on every pair before anything is written. When it throws `PD_E_TRV_DIFFERS` with empty text, I rethrow it carrying the kanban's `GetKeyText()`, so the user learns which kanban another ERP user changed. Any other exception, or one that already has text, passes through unchanged. Only then does a third loop write. It writes the order number if the record's field 105 differs from `GetProductionOrderNumber()`, the flow line through method 121 if field 117 differs from `GetFlowline()`, and then the date, logged as before, with `Commit()` at the end. Writing the number and flow line only when they differ keeps unchanged records from being touched needlessly.

The ERP can refuse an order number, and `ScheduleKanban` currently ignores that, because it uses a plain `PDBOIDispatch::Call` for method 153. I will add a small `WriteOrderNumber` that calls it through `PDBOIClass::CallStatus` and throws `PD_E_SCHEDULE_COMMIT` with the status when it is non-zero. Both places then use it, so a refusal stops the write-back before the rest of that record is written, rather than leaving a half-updated record.

The other half is `RefreshFromTRV`. During a pending move, the ERP still holds the values the move started from. The date, duration and line balance were already compared against the old values when the kanban `IsBeingScheduled()`. The flow line was not, so a refresh saw the moved-off flow line as an ERP change. It called `Differed`, might even set the kanban in process, and overwrote the board's new flow line. I will compute `moving` once, before the flow-line block, and require `HasOldValues()` as well. Then a kanban marked as being scheduled without saved old values does not read `GetOldDate()` or `GetOldFlowline()` where nothing was saved. In the moving case the ERP's flow line is compared with, and stored into, the old flow line, and the new one is left alone. The date, duration and line-balance comparisons further down reuse the same `moving`, so they now also depend on old values existing.

Edge cases: the walk can end early or the `work` list can run out. The existing `refuse` after the loop still covers a cursor that has not reached `work.end()`, and the per-record identity refusal still fires before that record is collected. Because records are written only after every comparison passes, a refusal leaves the ERP untouched. Since the write-back now changes the flow line, the remaining verification after `Commit()` should probably be checked to make sure it still expects what is now written.

Tests against the demo ERP should move a kanban and then read the ERP's schedule row. It should show the new date, the board's flow line with the schedule taken off its line, and the order number. A refresh right after the move should report no difference. A request where another ERP user changed one schedule should be refused with that kanban named, and every record in the request should keep its earlier values.